The warp row loop is slower than it should be, and its edge pixels come from a separate scalar routine rather than from the pixel arithmetic the row uses. Every pixel in the hot loop is tested for being interior and has its fixed-point coordinates split again. The pixels whose taps leave the image go through their own clamped implementation, so they can drift from the interior arithmetic (plain or AVX2). I want the inner loop to run over interior pixels only, with no per-pixel tests. Edge pixels should give the same results as the row's own pixel code.

Today RowLoop walks the span two destination pixels at a time. For each pair it calls SplitFixed on both coordinates of both pixels, then checks each against the interior bounds. If both are interior it calls pixel.Pair. Otherwise it falls back to one pixel at a time, and any pixel whose 4×4 taps would leave the image goes to EdgePixel. EdgePixel is noinline and calls ClampedPixel, which is a separate scalar loop with its own PackPixel rounding. So the hot path pays for two interior tests and four SplitFixed calls per pair. The edge pixels are also computed by different code from whichever Pixel the loop was instantiated with, so plain and AVX2 rows cannot be trusted to agree at the border.

Along a row the source coordinates are linear in the column index. Each interior condition is therefore an interval in k, and their intersection is a single contiguous run. That lets me find the edge pixels from both ends instead of testing every one. I walk k0 forward while pixels are edge and k1 backward while they are edge, handling each edge pixel as I find it. The backward walk must stop at k0, so a span that is entirely edge is not processed twice. An empty span (n = 0) should fall straight through. The run between k0 and k1 then needs no checks at all.

For edge pixels I gather the clamped taps into a 64-byte block: four rows of four RGBA taps, with a step of 16. I then hand that block to the same pixel functor. EdgePixel becomes a template on Pixel and stays noinline, so its registers don't crowd the row loop. That puts one piece of arithmetic behind every output pixel, and ClampedPixel can go from the shared header. I still need to check that nothing else calls it. Keeping a scalar clamped path per Pixel type was the alternative, but duplicating the arithmetic is exactly what let the two diverge.

Inside the run I skip SplitFixed. X and Y start at k0 in 64 bits with half of the weight-table step added up front, 1 << (31 - kFracBits). The tap address comes from the bits above 32, offset from a base pointer one row and one pixel back. The weight index is the kFracBits bits just below 32. This only holds if it reproduces what SplitFixed does, probably rounding the fraction to kFracBits. I need to confirm the shift amounts against it, or the interior pixels will shift by one weight step. An odd-length run ends with a single pixel call.

The AVX2 Pair currently stores its two pixels with two StoreSums calls on the two 128-bit halves. A combined StoreSumsPair beside StoreSums can round, pack, clamp each colour to its alpha and write both pixels with one 8-byte store. Its bytes must match two StoreSums calls exactly, including the alpha clamp and the order of the low and high halves.

Tests should check several things. Edge pixels should match a clamped reference, and plain and AVX2 rows should agree byte for byte over spans that start, end or lie wholly outside the interior. I want interior runs of even and odd length, an empty span, and negative dx or dy so the coordinates decrease along the row. A direct check that StoreSumsPair equals two StoreSums on random sums, including values below zero and above 255, would pin down the store.